Several files, including the pack configuration tests, do not match the layout the project's formatter produces. Running the formatter on them rewrites many lines, so a format check flags them and unrelated edits pick up reformatting noise in review. I want these files brought into line with the formatter's output exactly as it comes out, with no change in behaviour. Every test row, value, button name and expected string should stay the same, and the files should read the same way as the rest of the code base.

Right now the test file mixes hand-chosen layouts. `initTestCase` and `cleanupTestCase` each take four lines for a one-statement body. The `guarded` loop list breaks wherever the author stopped typing. The data functions pack several string literals onto one `<<` chain per row. None of that is wrong, but it is not what the formatter emits. The same is true of the page source, where `PortReady`, `WaitForCommand` and `CommandRunning` are spread over several lines, and of the `layOutGroup` signature, the `SetControls` call and the `ResetPage` button loop.

The cause is that these files were probably edited without the formatter being run afterwards. So the fix is just to run it over them. I won't hand-edit toward what I think the style is. The configured style puts short function bodies on one line and wraps at a fixed column, so some single-line bodies collapse and over-long ones expand. One example is the `Progress` helper in the on-demand commands test. Its one-line form runs past the limit, so it becomes a braced block. That shows the rule is the column limit, not "always one line".

The most striking effect is in the `_data` functions. Wherever one string literal follows another in a `<<` chain, the formatter starts a new line before the second. Rows like "interval above 16 bits" turn from one line into three, and the `keyFilters_data` rows, which are all strings, each end up with one operand per line. That makes the tables taller and harder to scan. I did think about wrapping these tables in formatter-off markers to keep their columns aligned. But that adds exceptions people must remember, and those are the very regions most likely to drift. Reshaping the rows by hand, for example putting a non-literal between the strings, would change the code only to suit the tool. I'd rather accept the formatter's output everywhere so that a plain format run is always a no-op.

The thing to be careful about is that nothing meaningful moves. Each `QTest::newRow` must keep its name, its operands in the same order and the same count matching the `addColumn` declarations. That matters for "device code" with its `QStringLiteral`, for the `PackField` lambdas, and for the `bool` out-of-range flags. The `guarded` loop must still list the same ten object names, and the `ResetPage` loop the same nine buttons. The `SetControls` call must still pass the same sixteen buttons in the same order, because that list decides which controls the command disables. The comment about totals travelling as tenths of Ah and hundredths of kWh must stay above the two 32-bit boundary rows.

The other files touched the same way are the history pages test, the on-demand commands test and the pack config page source. They get the identical treatment so the whole set is consistent. Any file I don't reformat now would show the same noise the next time someone touches it, so it is worth checking whether other sources in the project are also out of step.

For verification there is no new behaviour to pin down. The existing tests, including `widestValues`, `numberBoxesRefuseBadInput`, `keyFilters`, `columns` and `configCommandsLeaveWindowAnswering`, should build and pass unchanged with the same row names reported. A second formatter run over these files should produce no changes. That is the real check that the layout now matches the configured style.